Copying files between the PC and the recorder's flash drive does not work. Starting a flash-drive download or upload only reports "not available in this version", even though the job table already lists both jobs. Users need to move ordinary files on and off the recorder's flash drive, so these two jobs should actually run, the same way recording download and upload already do.

The job table pairs each TRecorderJob with a label, a recorder state, a job body and a flag. DriveFileDownload and DriveFileUpload have a nullptr body, so starting them throws ERecorderJobUnavailable. The fix is to give them real bodies: DriveFileDownloadJob and DriveFileUploadJob from a transfer header that sits next to DownloadJobBodies and UploadJob, then wire them into the table. Labels, states and flags stay as they are. I am not reusing the recording download and upload bodies, because drive files are plain byte streams and do not use the recording layout.

Other code has to change too. GetFreeDriveMemory can no longer return FFreeBytes. It has to report the bytes of the largest drive file that fits in the free blocks, and 0 when there are none. An upload while IsContentChanged is set must throw a logic_error and leave the state at rsIdle, because it needs the free blocks from a fresh scan. Tests should pin the free-space value for three free blocks and the refused upload. The "not available" test should move to a slot that is still empty, such as erasing a recording.